The annotation layout's plain rectangle struct is named TRect. That name is generic enough to clash with or be confused for other rectangle types in the project or its libraries, for example next to Qt's QRect. It should have a name that clearly marks it as a layout rectangle so builds stay unambiguous.

The layout header defines TRect as a small value type with Left, Top, Width, Height, the Right() and Bottom() helpers, and a defaulted operator==. TAnnotationLayout uses it for PositionLabel, PositionList, MoveLabel, MoveList, Shicho and Tenuki. TRect is a very common name. It can collide with another declaration in the same namespace or a pulled-in header, and it reads as if it were the general rectangle type. I'm renaming it to TLayoutRect. I'm not wrapping it in a nested namespace or aliasing it, because a descriptive name is the smallest fix and keeps every member and the comparison unchanged.

Every user has to follow the rename. That includes the Qt conversion helper Rect, which now takes a const TLayoutRect& and still builds a QRect from the four fields. Any other references to TRect in layout code or tests probably need the same update, and I still need to grep for them. No behaviour changes, so existing layout tests only have to compile against the new name and keep comparing rectangles with ==.